Screens that act on a data set have no shared way to refuse when that set is missing or not open. Each one would have to repeat its own check and message. The wanted outcome is one common guard that answers false when there is no set or it is closed. On refusal it tells the user "请先打开数据集再操作." through the usual info prompt.

TDataSet already reports whether it is open through Active(). Nothing in the data layer turns that into the user-facing refusal, though. Callers wanting "is there an open set to work on" would each test for null, test Active(), and raise a prompt. I'll add a free function, CheckActive, next to TDataSet and declare it in the header after the class. It returns true only when the pointer is non-null and Active() is true. Otherwise it calls ShowInfo with the message and returns false. Taking a const pointer lets a caller pass whatever it holds, including null, without a prior check.

ShowInfo lives in the common header, and the error header is moving from shell/ to core/, so the includes here need updating. The message keeps its leading "\r\n".

A test should pin down three cases: null gives false with one prompt, a closed set gives false with one prompt, and an open set gives true with no prompt.